The startup test, which checks that the board connects and a scan read reaches the log grid and status bar, also asserts the visibility and enabled state of a hand-picked set of menu items. That duplicates the menu-state coverage and drifts from it. Menu state should be checked in one place, and the startup test should stick to connection and scan behaviour.

Right now the startup test checks title, page index and the TCP/IP page. It also loops over three small lists. MnSetTCPIP1, MnPing, MnTelnet1, MnGateCmd and M7501 must be visible. MnSetCOMPort, MnComPara, MnSetCmd and MnTAGIT1 must be hidden. MnDebug1, MnISO15693, MnSet1, MnCustom and TBtDataWrite must be disabled. The main window test is being rewritten to name every item the menu rules touch, grouped by the state the rules leave it in. If these spot checks stay, every rule change means editing two tests that describe menu state in different shapes. I could update the lists to match instead, but that keeps the duplication, so I'm dropping them here.

One edge needs care. The startup test runs after a TCP/IP connection, while the main window test runs with default settings. I still need to check whether the TCP/IP-specific states, such as MnPing and MnTelnet1 shown and the COM items hidden, are covered elsewhere. The remaining assertions stay: window title, PageControl1 index 1, ST_TCPAddress hidden, Notebook1 on PageTCPIP, and TComXDlg null.